The modal windows (message boxes, About) are implemented twice, once for Win32 and once for SDL. Painting, close requests, centring and the run loop are duplicated and already drift apart; for example, only Win32 scales the box to the owner's DPI. One shared behaviour is wanted, so fixes land once and both backends act alike.

Today each backend defines its own ModalWindow::paint and run. Win32 keeps a DPI scale in Impl, with pixels() and a requestClose helper there. SDL builds a requestClose lambda inside run, computes centring inline, and keeps its outer event filter and deferred events as locals of run. The parts that matter for behaviour are identical logic written twice: clear the canvas, call onPaint, send onCloseRequest or else close, and centre on the owner. I want that logic written once in the header class and in a shared source file. Each backend then keeps only what truly differs. That is reaching the owner's loop (null when there is none), presenting the canvas pixels, and run's start, queue read and end. So scale_, pixels() and centred() move up, and Win32's units() reads self->scale_.

Because the shared run now calls separate backend steps, SDL's run-scoped state has to move into Impl: the outer filter and the deferred events. The filter lambda can then no longer capture by reference. QuitSignal handling moves out of the backends, presumably into the shared run. The close-button and program-end path gets a giveWay step in which the box goes even if onCloseRequest keeps it. Tests should check that close without onCloseRequest closes, that a quit ends run and restores the outer filter, and that centring is the same on both backends.